The library's header promises that nothing is process-wide and that two runs may proceed on two threads at once, but that isn't true today. The current processor, the fixed date for new archive members and the per-thread setup hook are each held once for the whole process. Each run should carry its own, so that concurrent runs cannot disturb each other.

Today three pieces of run state live outside any run. kv_processor_state is global and is read and written by kv_memory_create, kv_memory_update_limit and kv_memory_used. The archive code keeps a file-static fixed_member_date that kv_archive_set_member_date sets and new_member_header reads. The tool installs its heap hook into kv_tasks::thread_setup. A second run on another thread would see, or overwrite, the first run's processor, member date and thread setup. I could thread each value through as its own parameter. But kv_diag_context already travels to every call that reports, so it is the natural home. I'll give it a processor record, an optional member date and a thread_setup function, and widen its comment to say it carries this state. The header will say one context belongs to one thread at a time, since the state is now mutable through it. It needs kvprocessor.h, functional and optional.

Callers must change with it. The memory functions take the processor record, and kv_archive_set_member_date takes the context. kv_archive_write gains a thread_setup argument, which it passes on in kv_late_pieces. In dover, the setup goes into run.diag. Its designated initializer becomes a lambda, probably because of the new member without a default initializer. A test should pin that setting a member date in one context leaves another context's headers on the current time. It should also check that a memory limit update touches only its own context's processor.